The ID-entry dialog and its helpers for finding a subject slot and applying a subject reach the global EMTaskData manager directly. That hides which data they read and write, and it makes them hard to test in isolation. They should work only on the user register and the settings block they are given, and they should behave as they do today.

Right now FindSubjectSlot walks GetManager()->wp_BusUserInfo across kMaxUsers slots. It returns the first slot whose cusid or uname equals the entry, and an empty entry gives -1. ApplySubject writes subjectno, subjectname and subjectid straight into m_BusInfo. CIDentry::FirstShown reads idmode from the manager, and OnOk logs subjectno from it too. Every access goes through the singleton, so a test has to set up the whole manager just to check slot lookup. The user-management dialog is moving to the same split. It will hold UserRegister and SettingsBlock references instead of calling GetManager, so this header should follow the same pattern.

I'll pass a const UserRegister into FindSubjectSlot and pass both parts into ApplySubject. Its writes go through settings.Change rather than a mutable reference, so every settings mutation takes one path. CIDentry keeps the two as references it receives in its constructor. Whoever builds the dialog will have to pass them, and that call site probably still needs updating. The lookup rules stay exactly as they are: empty entry gives -1, the first match wins, and the ID is tried before the name in each slot. Tests should pin those down with a hand-built register. They should also check that ApplySubject fills subjectno from uid and copies the name and ID.